The panel test helpers can only find items through QObject children, so anything a Repeater creates, such as the laser-alignment dots, cannot be reached. The new laser-alignment wizard tests need to find and check those items, so the helpers must be able to reach them.

Today the test helper header finds items with `findChild<QQuickItem*>` on the parent QObject. That works for items declared inline, but Repeater delegates are parented to the screen only in the visual tree, not as QObject children. So `item()` returns nullptr for them, and there is no way to list all of them. The laser wizard tests need every dot item of `laserroot`, and they select dots by properties (`kvl3`, `shift`) rather than by name.

I will add a recursive walk over `childItems()` that returns every descendant in depth-first order. I will also add a by-name filter on top of it for the common case. Callers must run these on the UI thread, so the tests wrap them in `onUiGet`. `visualItemsNamed` casts with `qobject_cast`, and the walk reads `childItems()` without a null check. Passing a non-item top would therefore crash, so callers must pass a QQuickItem. The tests should pin down that all three Repeater dots are found, and that sorting by x gives the right list order.